The test imitation of the cloud service can only send a reply body all at once. Tests need it to trickle a body slowly, with its full length announced up front. That is how we check how request deadlines treat a reply that arrives slowly but keeps coming, such as a large file list.

Today a Reply in CloudServiceImitation holds a status, a body and extra headers. The server handler sends the body in one piece with set_content. A test has no way to make the imitation behave like a service that announces a Content-Length and then drips bytes. That case matters now because RequestLimits::growing no longer carries a growsWithReply flag. Its comment says the call's CallDeadline gives the sized bound of what has actually been brought, and that is worth pinning down with a slow reply.

I'll add two pacing fields to Reply, paceStep and paceEvery, with 0 meaning "send at once" so existing replies are unchanged. The handler can then use an httplib content provider: write min(step, length) bytes per call and sleep paceEvery before every piece except the first. A trickled helper pads JSON text with trailing blanks up to a byte count, so it still parses, and picks a step of bytesPerSecond/100 every 10 ms, at least 1 byte. I'd rather do this than a delay before the reply, because a delay tests thinking time, not rate. Tests should check that a slow but steady large reply finishes under the growing bound, and that a slow one fails.